The reference art code uses its own language enum, separate from the one the rest of the project uses. Every caller has to translate between the two, and each figure chooses its Castilian or Valencian wording ad hoc. The art should use the project's shared language type and its common way of picking wording, without changing any picture.

Right now the sweep figure's words() takes an ArtLanguage and picks its Castilian or Valencian table with a ternary on ArtLanguage::Castilian. renderSweepFigure takes an ArtLanguage too. The alternate and chopped figures keep their own s() and pick() helpers. The diagram painter, the writeBoth helper and diagramTexts all pass ArtLanguage around, and diagramTexts has to convert from Language first. The cause is simply a duplicated enum.

I'll switch the signatures here, in the header, in DiagramPainter, in paintArrow and in writeBoth to Language. In words() I'll replace the ternary with inLanguage, so the choice of table lives in one place. The other figures move to Wording::of(...).in(language). I'll leave s() in this file because other code here probably still uses it. In diagramTexts the mapping becomes trivial, and it has to be qualified as ::Language because of the local Language there. Whether that line can be removed altogether still needs a look. A test should confirm that each figure still renders identical Castilian and Valencian images under both file names.